The bootloader simulator header is formatted differently from the rest of the code. The column of the trailing comment on kMaxDataBytes is off by one, and Dump puts its opening brace on its own line. The header should follow the project's brace and alignment style so formatting checks and diffs stay clean.

In this header, BootloaderState::Dump opens its body with a brace on its own line. The kMaxDataBytes comment also sits one column left of the comment on kDefaultFlashSize above it. The other sources going through the same cleanup put the brace on the signature line, for example Hex6, ParseBytes and Handle in the command handler, and Printf in the tests. So this file should match. The edit is whitespace only. Dump still returns the flash bytes from the start up to written_end, and the constants keep their values.

I could leave the header alone because nothing changes in behaviour, but a mixed style here would keep turning up in formatter runs. No new test is needed. The existing tests for Dump and for the 16-byte "p" limit should still pass unchanged, which shows the behaviour is the same. I still need to check the rest of the file for the same patterns.